The focus-tracking callbacks in the browser glue still reach the focus state through the host's desk object. Focus handling now belongs with the window management, so these callbacks should route there. Otherwise focus-in and focus-settled events keep going to the old owner and the two drift apart.

Two free functions, onDeskFocusIn and onFocusSettled, are exported to the JavaScript side. Today they call host->desk().focusIn(e) and host->desk().focusSettled(). The other callbacks around them, such as onWindowPointerDown, onTitlePointerDown and onTimer1, call methods on host directly. Focus tracking is moving out of the desk and into the object the host exposes as windows(). If these two entry points keep calling desk(), they either stop compiling or update stale state. The simplest fix is to keep the exported names and signatures and only change which accessor they go through. That way the JS bindings and event listener registration stay as they are.

I still need to confirm that the host's windows() accessor exists and has focusIn(val) and focusSettled() with the same signatures. I also need to check whether any other callers of desk().focusIn remain. A test should dispatch a focusin on the desk element and then a settle, and check that the windows component records the focused window.